Several test sources no longer match the project's formatting style. This includes the quoted-value parameter table, the unpack round-trip cases, the bank image builder cases and the command-line image tests. Some lines run long, argument lists are aligned by hand in a way the formatter would redo, and one include sits out of order. As a result, any run of the formatter over the tree rewrites these files, which hides real edits in reviews. Bring these files in line with the formatter's output without changing any test name, input or expected value.

The `QuotedValue` instantiation passes every `Case` to `::testing::Values(` aligned one column past its opening parenthesis. Several entries push well past the line length the rest of the code keeps to, such as `cut_between_characters` with its long UTF-8 input and expected output. The other suites show the same drift. There is hand-wrapped byte lists, string literals hung under a call's first argument, and an include for `configurator/workspace/workspace.h` placed after the `tests/support` headers instead of in sorted order.

The fix is to accept the formatter's layout, not to invent a different manual one. Hand-tuning the alignment would only drift again the next time someone formats the tree. So in `QuotedValue` I let `::testing::Values(` break onto its own line and indent the cases one level. Short cases can share a line, as `plain` and `empty` do and `not_utf8` and `overlong_encoding` do. In the other files the same rule reflows argument lists, splits the long byte vectors, and moves the include into order.

One case needs care. The `c1_control` input is written as two adjacent literals, `"\xc2\x9b"` followed by `"2J"`. That split matters. A hex escape keeps consuming hex digits, so merging them into one literal would swallow the `2` into the escape and change the bytes under test. The formatter places the two literals on separate lines, which keeps them as separate tokens, and the compiler still concatenates them to the same value. I must not "tidy" that into one literal by hand. The same goes for every other escaped string in the table: only whitespace between tokens may move.

Nothing outside the test sources needs to change. The test-name lambdas stay exactly as they are, so the generated parameter names stay the same. Any filter or expectation keyed on those names still matches.

There is no new behaviour to pin down. The check is that the suites build and produce the same set of test names with the same results as before. A second pass of the formatter over these files should then leave them untouched. If the project has a format check, that is probably what it verifies, and it is worth confirming it covers the test directories too.